When the serial port names cannot be read, EnumComPorts still replaces the caller's list, so a port selector that already shows ports ends up empty or wrong after one failed read. A failed read should leave the existing list untouched. A real "no ports" result should still clear it.

Today EnumComPorts takes a plain vector from the installed TPortEnumerator, or from EnumerateSerialPorts() when none is installed, sorts it with LessIgnoringCase and assigns it to List every time. The return type has no way to tell "could not read" apart from "there are no ports". So a failure, probably reported as an empty vector, wipes the caller's list. Treating an empty result as failure would be wrong, because a machine with no serial ports is a valid answer. Adding a bool return to EnumComPorts would only push the problem to the enumerator, which has the same gap. So I make TPortEnumerator return std::optional of the vector. A nullopt means the read failed, and EnumComPorts then returns early without touching List. A value, even an empty one, is still stable-sorted and assigned as before.

EnumerateSerialPorts probably needs to return an optional too and report its own failures as nullopt. A plain vector converts implicitly, so it would compile but could never signal failure. That still needs a look, along with any test enumerators installed through SetPortEnumerator. Tests should check three things. A nullopt enumerator leaves a pre-filled List unchanged. An empty vector clears List. Names still come out in case-insensitive order, with COM10 before COM2.